On high-DPI screens the main window's drawing surface looks wrong. The canvas is a client-area-sized image that gets stretched to the screen, so texts come out blurry and, at fractional scales, columns end up unequally wide. The main window should stay sharp at any display scale. Drawing code should keep working in client-area pixels, texts should render at the screen's real resolution, and strokes should stay evenly blocky.

Today TCanvas owns a QImage exactly the size of the client area. Width() and Height() return the image's dimensions, and every clip in LineTo, Rasterise and Rectangle compares against image_.width() and image_.height() or image_.rect(). The client area paints with drawImage(event->rect(), Image(), event->rect()), so Qt scales that 1× image up to the device pixel ratio. I want to back the canvas with an image that is scale × scale larger and carries that device pixel ratio, while keeping every public coordinate in logical pixels. Width() and Height() then divide by scale_, and the internal clips call Width() and Height() instead of reading the image. Plot, FillSpan and the other fill helpers probably also need to fill whole scale-sized blocks, and that still needs a look. Text drawn through a QPainter on the image picks up the ratio and renders at full resolution, so the cached metrics must be reset.

I keep the scale a whole number. The caller rounds fractional ratios up with qCeil so text never loses detail, and SetScale clamps the value to 1..16. Changing the scale discards the contents, fills black and marks the whole logical area dirty, so the paint handler must force FormPaint whenever the scale changes, even on a present-only paint, and must copy the source rectangle multiplied by scale. Tests should check that Width() and Height() stay logical after SetScale(2), that the image is twice the size, that an edge line still clips correctly, and that TakeDirtyRect returns the full area after a rescale.